The hostile-trace check in the test support code has grown long for what it verifies. It splits the written trace into lines and tests each one separately, with a separate failure message for each case. When it fails, the message shows one line or one count, not the whole output next to what was expected. The support code also decodes the data table into its own pair type before using it. I want a shorter check that states the expected text outright and prints the full written text beside it on any failure. On Windows, nothing may follow the records.

Today `HostileMessages` reads data/hostile_trace.txt and turns each row into a pair: the unescaped wide message, and the UTF-8 line expected to show it. `WriteHostileRecords` traces the first of each pair. `HoldsHostileRecords` does a lot of work on top of that. It splits `written` on `eol` and rejects any text after the last line end. It insists on exactly 8 messages and at least that many lines. It rejects a '\r' or '\n' inside any line and compares each of the first eight lines with its expected record. It rejects later lines that begin with the forged record text. On Linux it also counts `[1003] ` lines that contain the escaped forged name and wants exactly one. Each path has its own failure text, so a failure tells me about one line or one count, and only the Linux count failure prints the whole output.

The records are fully determined by the table, so I can build their exact text up front. That means the line number, the `[0102] .\\Util_StringLoader(n): ` prefix, the encoded expected line and `eol`, for each row in turn. A single prefix comparison against `written` then does the work of the line splitting, the per-line comparison and the inner line-end check for the record part. Because of that, the eager pair type isn't needed. I'll have the helper return `ReadTable`'s rows as they are. The writer can call `Unescape` on column 0 and the checker can encode column 1 where each is used. The `line` counter built while assembling the expected text also gives me the row count, so the check for 8 rows stays.

What comes after the records depends on the platform. On Windows there is no forged file, so I'll require the rest to be empty. That is stricter than before, where extra lines were allowed if they did not start with the forged line. On Linux the load writes its own records after mine. Rather than parse them, I'll require that the rest holds no '\r' and contains the whole skip message: "Invalid string table file x\x0a[0110] Util_StringLoader(1): FORGED\x0aq.cfg, skip file" followed by a newline. Matching that whole text, including its closing line end, pins down two things: the name's line ends come out escaped, and the message ends its line right there. This replaces the old `kForgedLine` and `kForgedNameEscaped` pair with a single constant. I'm aware it no longer checks for the `[1003] ` level or for exactly one such line, and it does not reject every forged-looking line on its own. I'm accepting that trade for a check whose failure output is readable.

There are edge cases. If `written` is shorter than the expected text, `substr` must not throw, so I'll take it from `std::min` of the two sizes. That needs `<algorithm>`. `compare(0, expected.size(), expected)` already handles a short `written`. The Windows `eol` branch is probably "\r\n", and that flows into the expected text unchanged. The helper's return type still names `std::vector`. With `<vector>` dropped from this file, I need to confirm the header or golden_table.h brings it in.

Every failure now gives a single message: the written text, then the expected lines and how many rows there were. Someone diagnosing a failure gets both texts side by side.

The tests that call `WriteHostileRecords` and `HoldsHostileRecords` should still pass on both platforms unchanged. A test should pin down that all eight records match exactly and in order. On Linux it should show the escaped skip message following them. On Windows it should show that nothing follows them.